The challenge effect calls into the host while it holds its own lock: signalling, fetching and releasing messages, and starting a new source. A host that calls back into the effect or its panel from another thread during one of those calls deadlocks. The library's single audience tracker is also guarded only by whichever effect's lock is held, so two challenge effects can reach it at once. An effect that is destroyed leaves the tracker pointing at a source the host owns, and exceptions can escape host-called slots. Host callbacks must not deadlock, and nothing may throw across the host boundary.

Today every operation in CChallengeGameImpl that reaches the library tracker takes mutex_ first, and most then reach it through LibraryAudienceTracker(). With that lock held it calls out to the host. SignalHost calls Source()->Signal, ProcessFrame releases the right answer through Source()->ReleaseMessage, Poll probably reads pending messages from the source, and SetAudienceSource calls ReplaceLibraryAudienceTracker, which builds a tracker around the source. A host that re-enters the effect, or its panel, from another thread while handling any of those calls blocks on mutex_ and we wait on it forever. The tracker is also a single static per library, yet it is guarded only by the calling effect's own mutex. Two challenge effects therefore touch it under different locks. When an effect is destroyed, the tracker keeps pointing at the host's source.

I want the shared state to have its own owner and its own lock: a LibraryRoom in game/library_room, taken after the effect's mutex and never before it. Host calls made during the work are recorded instead of made directly, and played once both locks are gone. WithRoom packages this. It leases a HostCalls first so that it is destroyed last. It then locks mutex_ and the room, and hands the tracker to the work. A small guard collects the recorded calls into the lease even if the work throws. Simply dropping mutex_ around each host call would scatter unlock points through Relayout and TakeRoomMessages and leave the tracker open to the other effects. Recording the calls keeps the existing step functions intact apart from taking the tracker as a parameter, and SignalHost and OnRightAnswer now receive the tracker instead of looking it up.

ProcessFrame needs one more split, because reading the waiting messages is itself a host call. I check under both locks whether the round wants them, which is when no question is open or an answer scan is running. I then call GetPendingMessages through the lease with no lock held, retake both locks, offer the list to the room, and take the room's messages. Drawing happens under mutex_ only, after the room lock is let go.

SetAudienceSource binds through the room without holding mutex_, since binding waits for calls on the previous source to finish. The destructor unbinds this effect so nothing keeps pointing at what the host owns, and it swallows any exception. Init, ProcessFrame and SetAudienceSource go through NoThrow, so a throwing host gives FALSE, or nothing for the void slot, instead of unwinding into the host. SubmitQuestion keeps its message box outside the locks, shown only when the question is refused, as before.

Elsewhere, audience_tracker loses LibraryAudienceTracker and ReplaceLibraryAudienceTracker. DropLibraryAudienceTracker forwards to the room, and the header comments describe the new lock order. The free-mode effect needs the same discipline with its own lock. It should start the source after Init lets go of the lock, pop messages unlocked, and release every message it took even if one release throws.

Tests should use a fake source whose Signal, GetPendingMessages, ReleaseMessage and start each call back into the effect and its panel from another thread and wait for the result. Every path must complete without deadlock. Two challenge effects sharing one room should see one consistent player count. After an effect is destroyed, no call should reach its source. A source that throws should make Init and ProcessFrame return FALSE, with the locks left free for the next call.